The synthetic star-field renderer can only produce 8-bit pictures, with pixel values clipped to 0..255. Real cameras often deliver 16-bit data, so we cannot exercise the 16-bit paths (loading, display, photometry) against known star fields. The renderer should also produce a 16-bit grey picture of the same field, with sky, noise and star brightness in the same proportions.

Today RenderParameters describes an 8-bit camera. Sky, noise, gain and referencePeak are all in 8-bit grey levels, and the documentation of renderStarField promises values rounded and clipped to 0..255, in Grayscale8 or, when rgb is set, in RGB32 with a tint. The 255 ceiling is fixed in the contract rather than carried in the parameters, so a deeper camera cannot be described. I'll add a fullScale member with a default of 255. Existing callers then render exactly as before. Any value above 255 selects Grayscale16, and the clip becomes 0..fullScale. I'm keeping 16-bit output grey only, because an RGB32 picture cannot hold 16 bits per channel.

Tests would need every level re-derived by hand to describe the same field in 16 bits. Instead I'll provide sixteenBitParameters, which takes an 8-bit set and scales every level so the ratios hold. The brightest stars then flat-top at 65535. I still need to check how the noise variance term, readNoise² + value/gain, scales, because gain must change for the noise ratio to survive. Tests should pin down three things: the default path stays byte-identical, a 16-bit render has format Grayscale16 and clips at fullScale, and its values correspond to the 8-bit render scaled up.